On the member form, the tab pages (personal details, membership fee, club, competition and belts) stretch their contents to fill the page height. When the window is taller than the fields need, group boxes and rows spread out vertically with large gaps, and the layout looks loose and uneven. The fields should stay packed at the top of each page, with the spare space left empty below them.

Each page builder in Form29 (construitPersonnel, construitCotisation, construitClub, construitCompetition) puts one or more group boxes into a QVBoxLayout and returns the page. Nothing in those layouts takes up surplus height, so Qt hands the extra space to the widgets. The group boxes grow, and their inner form or grid layouts spread their rows. construitCeintures is a bit different. It fills a QGridLayout with a checkbox and a date editor per belt, looping up to NbCeinturesObtenues. With no stretch on any row, the grid spreads those rows across the whole page.

The simplest fix that matches the Qt layouts already used is to add a stretch after the last group box in each vertical layout. For the belts page, I give a row stretch to the first row past the last belt row. The loop places items at row i + 1, so that row is NbCeinturesObtenues + 1, and it soaks up the extra space. I could instead set size policies or alignment on each group box, but that touches more widgets and is easier to get wrong. A trailing stretch is the usual Qt idiom. Widths are not affected, only vertical distribution.

The other tab pages in this file probably need the same check, in case any were missed. To verify, I enlarge the window and confirm on each tab that the fields stay at the top with normal spacing. On the belts page, all belt rows should be visible and tightly packed, and the last belt row should not absorb the extra height.